Several test files each carry their own copy of the same small helpers, most often a bitwise vector comparison built on memcmp. The copies have drifted apart: the one in the CSR symmetric-product test checks that the sizes match, and the fuzzer's does not. The tests should use one shared comparison, so that "identical bits" means the same thing everywhere. The CSR test should also lose wrappers and redundant includes that do not earn their keep. No test should lose coverage, and what each test checks should stay the same.

The CSR symmetric-product test defines two helpers in its anonymous namespace. `same_bits` compares two double vectors by size and then with memcmp. `product` allocates a NaN-filled output and calls `ztr_cspblas_dcsrsymv` with `d.m` and the CSR arrays. The memcmp in `same_bits` is the only reason the file includes `<cstring>`. The fuzzer, the export runner and probably other tests have their own `same_bits`, and the fuzzer's copy skips the size check. The shared test support header is the natural single home. This file already pulls `kNaN` from the `test` namespace, so I can bring `test::same_bits` in with a using-declaration next to it and delete the local copy. I still need to check that the shared version compares sizes before it compares bytes. Otherwise a length mismatch would read past the shorter vector, and calls here that rely on that check would behave differently.

`product` has a single caller, the `csr_product` child. The wrapper hides the fact that the output starts as NaN and is never read, and that property is what the call is checking. I'll inline the two lines there with `m` and keep the "never read" comment on the allocation. That is clearer than moving a one-use helper into shared support, where it would have nothing else to serve.

With memcmp gone, `<cstring>` can go. `<limits>` is probably unused as well, since NaN comes from the test namespace, but I'll confirm that nothing else in the file uses `numeric_limits` before I drop it. There are two small tidy-ups while I'm here. In `random_symmetric`, the mirrored writes to `(r, c)` and `(c, r)` can become one chained assignment, which says plainly that they are one symmetric value. In `EveryVariantFollowsThePlainOrder`, `beta` and `half` are declared halfway down the loop body, and they belong with `alpha` and `zero` in the constants line at the top. None of this changes the values the tests compute.

There is an edge case to watch. `whole`, `y`, `part` and `want` all have explicit sizes, so every comparison here is between equal-length vectors. If the shared helper compares sizes, behaviour is unchanged. If it does not, these particular calls still work, but I'd rather the shared definition did the check. The same goes for the sibling files: the export runner drops its templated `same_bits` and `<cstring>`, and the fuzzer drops its own copy and includes the shared support header. I should make sure every caller resolves to the one definition and that nothing is left ambiguous between a local copy and `test::same_bits`.

No new test is needed, because the point is that the existing checks keep passing with identical meaning. What has to hold is this: the symmetric product still matches the plain serial order bit for bit for every variant and triangle. The allocation-failure child still leaves `y` consistent with `plain_split`. Invalid calls still leave `y` untouched. I'll build with the sanitizers the fuzzer uses and run the CSR, export and fuzzer tests to confirm that the shared helper links cleanly everywhere.